The job progress column in the queue view reads its display settings (detailed painting, view mode, folder progress) from the global console object. The queue views cannot be built or tested without a live console. The progress painter should take its preferences from whoever builds the view. With no preferences, it should still paint: in detail, as a bar, and without folder progress.

Right now jobProgressDelegate::paint reaches into g_console->preferences for paintDetailed, jobProgressViewMode and foldersProgress. When g_console is null it falls back to true, 0 and false. That ties the delegate to Console.h and to a process-wide singleton. The queue tests therefore have to stand up a real Console connected to a scripted peer just to set preferences. Other queue pieces, such as chunksView's floating-frame setting, are being moved off g_console too.

I'll pass a const consolePreferences pointer into the constructor and keep it as a member. paint will read through that pointer instead of g_console. A pointer rather than a copy means later preference changes show on the next repaint. Keeping it nullable preserves the current fallbacks, so the defaults stay detailed, mode 0 and no folders. The header can forward-declare the class, and the source needs only core/ConsolePreferences.h.

Every place that constructs the delegate now has to supply preferences, probably from the queue context, and those sites still need a look. A test should set paintDetailed, jobProgressViewMode and foldersProgress on the fixture's preferences and check that painting follows them. It should also confirm that a delegate built with null preferences still paints a bar and skips folders.